When a contract ends, the level-1 log line always reads "CEDOLINO <n>: Licenziato il dd/MM/yyyy", even for a resignation or a fixed term reaching its end, and even for a woman. It should name the end by its actual cause and in the worker's sex, as the payslip note does. Otherwise the log misreports what happened.

Today RegistraLicenziamento already knows the decided cause (fine.Causa) and records it in TKVTRegistroCessazione. Even so, the log hardcodes ": Licenziato " before KVTDataConArticolo("il", data). So a resignation or a fixed-term expiry is logged as a dismissal, and a woman is logged in the masculine. I'll build the word from the cause and the worker's sex using KVTStatoCessazione(fine.Causa, letta.Donna). That gives the log one rule for naming the end, in the worker's sex, rather than another hardcoded string or a cause-only switch that ignores sex. The date part stays with KVTDataConArticolo so "l'11/…" still elides, and the line stays at level 1.

The doc comment on the command has to describe the new line, e.g. "Dimessa il …" and "Cessato il …". Tests should pin each cause: Licenziato/Licenziata, Dimesso/Dimessa, and Cessata il 31/03/2025 for a fixed term on its term. The dismissal-then-undo test also needs to expect "Licenziata" when the note says LICENZIATA. In the case table I'll put the men before the women, since a worker's record that has become a woman's stays that way for the following cases.